The test fixture's struct for describing a test sample is called `SampleSpec`, and test locals are named `spec`. The name says little about what the struct holds: a sample's length, loop bounds, loop type, volume, finetune, panning and relative note. Rename it so the name plainly describes a sample's layout and settings, and make every test that uses it read the same way.

The shared fixture header defines `SampleSpec` with defaults such as a length of 10000 and a loopLength of 0, where 0 means no loop. `addInstrument` copies those fields into a `Sample` and backs it with zeroed frames. The effects, notes and robustness tests each build a local named `spec`, set a few fields and pass it on. In the effects tests `makeSimpleSong` also takes one and forwards it. The name "spec" is vague, and a local called `spec` next to songs and patterns reads like a generic specification rather than a description of a sample. I am going with `SampleShape`, since the struct describes the shape of the sample data: its length and loop layout, plus a few playback defaults.

This is a pure rename. I keep every field name and default value, and every test value, as they are, including the 4096 and 4097 loop lengths in SampleOffsetAndLoopEnd and the damaged loop case. I rename the struct, the `addInstrument` parameter, the `makeSimpleSong` parameter and the `spec` locals to `shape`. Locals that already have meaningful names, like `looped` and `pingPong`, only change type. No new tests are needed. The existing tests must compile and pass unchanged, and that confirms the rename did not change behavior. Any remaining mention of `SampleSpec` would fail to compile, so a project-wide search is still worth doing.